Several simulated-machine test files each define their own copy of the same small helper. It runs a tool through the machine's process runner, fails the test if the tool could not start, and returns its output. The services tests also wrap the seeded machine options in a helper with a vague name. Some tests likewise repeat the seeded user's temp folder path as a local constant. These copies can drift apart and make each file noisier. Each should live once in the shared test support, and the remaining local helpers should have clearer names.

The services test file opens with two local helpers. One is `seeded(bool elevated = true)`, which takes `test::seeded_machine()` and sets the `elevated` flag. The other is `run(Machine&, program, args)`. It calls `m.processes->run` with a `ProcessRequest`, asserts through `EXPECT_TRUE` that the call succeeded, and returns either the output or an empty `ProcessOutput`. The network test file has a `run` with the same body, plus a `seeded()` that only forwards to `test::seeded_machine()`. Other simulated tests probably copy the same run helper, though I still need to check which ones.

The duplication causes the problem. A change to failure reporting, or to how the output comes back, would have to be repeated in every file. The name `run` is also too generic for a free function in test code. It sits right next to `m.processes->run` and reads almost the same. So I plan to move the helper into the shared sim test support, in the `qb::test` namespace, beside `SimTestMachine` and `seeded_machine()`. I'll call it `run_tool`, because that says what it does: it runs a simulated tool and checks that it started.

`seeded_machine()` is an inline function in the header, but I'll declare `run_tool` there and define it in the matching source file. It uses gtest's `EXPECT_TRUE`, and the source file is the right home for a non-trivial body. The header then needs `<vector>` and the process runner header so that `ProcessOutput` and `ProcessRequest` are declared. The body stays exactly the same: expect `ran.ok()`, stream `error_text()` on failure, and return `*ran` or a default `ProcessOutput`. Keeping it the same means no test changes behaviour, and a tool that fails to start still gives a soft failure plus empty output, so later expectations fail clearly.

The services file still needs an elevation toggle. I'll keep a local helper for it, renamed to `services_machine(bool elevated = true)`, so the name reflects its purpose and doesn't read like a second `seeded_machine`. The network file's `seeded()` adds nothing, so those tests can call `test::seeded_machine()` directly. Both files add `using test::run_tool;` and replace every `run(` call, including the netsh lambda and the calls against the reopened machine. One netsh assertion becomes long enough that the formatter rewraps it.

While I'm in the shared header, the directory cleaner tests hard-code the seeded user's temp path as a local `kTemp`. That path belongs to the seed, so I'll expose it as `kUserTempDir` next to `seeded_machine()` and use it in place of the local constant. Any other test that spells out "C:\\Users\\User\\AppData\\Local\\Temp" should probably switch too. I need to check for local `run` helpers elsewhere that would now clash with `test::run_tool` or be left behind.

This is a pure refactor, so no new test is needed. The existing expectations must still pass unchanged: the exact `net` and `sc` messages, the exit codes 2, 5, 1060 and 1639, the elevation denials, the state changes that must survive `reopen()`, and the netsh DNS sequence. The real check is that everything compiles and all of these keep their current results.